Reaching the registry is spread out and awkward. Opening or creating a key hands back a bare handle through an out-parameter, and every caller must wrap or close it by hand. The store code and the menu's registry helper each call the Win32 query functions directly, and the value-reading logic with its type and size checks is duplicated. I want one registry layer that every part goes through: opened keys close themselves, reads state plainly when a value is missing or unusable, and the checks live in one place. Fault counting for tests must keep working.

Today `OpenKey` and `CreateKey` return a `LONG` status and write the key into an `HKEY*`. Callers therefore handle raw handles. In the store code, an `Open` helper wraps the result in `handles::unique_hkey`, and `OpenStoreParent` releases it again as a bare `HKEY`. `CRegHelper` returns bare keys from its own `OpenKey` and `CreateKey`. It also carries a full copy of the DWORD read and the retrying string read. `IsComplete` and `RemoveMark` call `RegQueryValueExW` directly. The real problem is ownership plus duplication: every new caller has to remember to close the key and repeat the type checks.

My plan is to have `OpenKey` and `CreateKey` return the owning handle type itself, re-exported in the reg namespace so callers stop including `Handles.h` separately. `OpenKey` gets a default of `kReadRights`, so an existence check needs only parent and path. `KEY_READ` was what the store passed anyway. The value reads move into this layer and return `std::optional`. That way "absent", "wrong type" and "wrong size" all become no value, and no out-parameter is left half-set. `CRegHelper` keeps its method names and simply delegates, which keeps the menu code's call sites small. I considered keeping the status-returning signatures alongside owning wrappers. That would leave two ways to open a key, and the raw one would keep getting used, so I am replacing them outright.

The reads have to keep their exact rules. A DWORD counts only when the value is `REG_DWORD` and exactly the size of a DWORD. A string counts only as `REG_SZ` or `REG_EXPAND_SZ`. The buffer gets two spare characters: one for an odd last byte and one for a terminator the stored data may lack. The result stops at the first NUL, or at the last whole character when there is none. If the value grows between the size query and the read, `ERROR_MORE_DATA` triggers another try, up to three attempts, and then the read gives up. A returned size larger than the one queried is rejected.

`CreateKey` still consults `MayChange(faults::Change::CreateKey)` before touching the registry, so the tests' counting and stopping of changes is unaffected. It now returns an empty handle instead of `ERROR_WRITE_FAULT`. `DeleteTree` is the one place that loses detail. Since `OpenKey` no longer reports a status, a top key that will not open is reported as `ERROR_FILE_NOT_FOUND`, and a child that will not open as `ERROR_ACCESS_DENIED`. Enumeration statuses still pass through unchanged. I need to check callers of `DeleteTree`, such as `DeleteIfPresent`, for any that branch on a particular code rather than on success.

Other code must change along with this. In the store, the local `Open` helper goes away, `WriteStaging` takes the created key directly, and `OpenStoreParent` returns the owning type, so its callers need updating. In `CRegHelper`, `GetDword` and `GetString` return optionals and `WriteEntry` returns an owned key, so the menu code calling them needs a look. In this file, `<cwchar>` is needed for `wcsnlen`; the string and handle includes now come through the header.

Tests should pin the following:
- A string read of data with no terminator, of an odd byte length, and of a non-string type.
- A DWORD read of a wrong-sized or wrong-typed value, which must give no value.
- `IsComplete` must be false for a mark other than 1.
- A stopped `CreateKey` must yield an empty handle and create nothing.
- `DeleteTree` on a missing key must return `ERROR_FILE_NOT_FOUND`, and must still remove a deep tree completely.